A file that is only the 512-byte header of a longer file is read without any complaint. Its header says the file is 383,744 bytes. The tool should warn that the file has been cut short, so that users learn the data is incomplete rather than getting a quiet, empty result.

Today the schema test over the samples expects stderr to be empty for every case, header.dat included. That sample is the header of a larger file and nothing more. The header records a length of 383,744 bytes, but the file on disk is 512, and nothing checks one against the other. The loader probably needs to compare the header's stated size with the real size and report damage. Other tests point to the same direction: damage is gathered into warnings, and a typed run over this file now ends with exit code 3 and "cut short" in stderr. So the schema test has to match.

I am keeping the existing expectation of empty stderr for every other sample. Only the header.dat case expects the exact line "Warning: the file is 512 bytes but its header says 383,744: it has been cut short." with CRLF, since output elsewhere is written with WithCrLf. The exit code still stays 0 for /schema in this test. A comment should explain why this one sample is special.